Tutorial pages are marked as seen the moment they are queued, not when the player actually sees them. If the level ends while a page is still waiting behind the loading screen, another card or a fight, that page is lost for good. Later levels never offer it again. A page should count as seen only once it has come up on the tutorial card. A page left waiting when the level is left should come up in the next level. Asking for a page that is already waiting should not queue it a second time.

Today queueTutorialPage checks gPlayerStats->tutorialShown[index], builds a TUTORIAL_PAGE entry, queues it, and at once sets tutorialShown[index] to true. Nothing shows the page yet: it can sit in the tutorial queue while the loading screen is up, while another card shows, or until the fight calms down. If the HUD is torn down with the level, the entry goes with it, but the flag in the player stats stays set. The page is then never offered again. Marking at queue time also happens to keep a second request for the same page out, because the flag check rejects it.

I want the flag set at the moment of display. Both serveMessageQueue and serveTutorialQueue hold their own copy of the setPage/show pair. I'll pull that into one showTutorialPage helper that also marks the page seen, so neither path can forget. To do that the entry has to carry which page it is, so I'll store the index in a page field on cHudQueueEntry when queuing. In the helper I'll bounds-check page against cPlayerStats::TUTORIAL_PAGE_COUNT and check gPlayerStats for null before writing. Entries built elsewhere may not set page, so the field probably defaults to something negative, which I need to confirm.

Once the flag is no longer set at queue time, the same index could be queued twice while it waits. So queueTutorialPage also needs an isTutorialPageQueued check that scans both m_messageQueue and m_tutorialQueue for a TUTORIAL_PAGE entry with that page. Both are scanned because pages can be served from either. The queues are short, so a linear scan is fine. The header comment on queueTutorialPage should say the page is marked shown when it appears, not when it is queued.

For tests, the existing queue test must now expect only already-flagged pages to be true after queuing, with page 0 turning true when its card shows. Re-sending page 3 while it waits must leave the queue size unchanged. A new test should start a level with pages 3 and 4 requested, show 3, leave the level with 4 waiting, and check that only 3 became seen. In the next HUD, requesting 3 and 4 should queue just page 4.